When a parameter file is refused, the user only gets the generic load-result text. In the command-line tool, a cause is added only when the file could not be read at all. For a file that was read but rejected, nobody can tell whether it was made for another firmware, carries the wrong parameter version letter, or has a damaged section. Refusals should name the concrete fault: the firmware code or letter found against the one expected, or which section's checksum is wrong, where it lies and what the values are.

Today this file can stamp a header with the firmware signature and knows the layout of the file image as four parts from Parts(), each ending in a two-byte checksum. The only verdict the rest of the program gets is a code. CheckFileSignature returns a number, and from how I plan to use it, 2 seems to mean a firmware code mismatch and 3 a parameter letter mismatch. RecordCheckSumValid only says yes or no for a part. I want a single function, ParFileImageFault, that turns an image into one human sentence, or "" when the image is sound. The load path can then keep it, and the CLI and GUI can show it next to the result text.

I check in the same order as loading probably does. The signature comes first. Then I go through the parts in order and report only the first one that fails. For a code mismatch I quote the kCodeDigits bytes found and the digits from FirmwareCodeDigits. For a letter mismatch I quote the byte at kParamLetterAt against PARAM_VERSION_LETTER. Both go through EscapedText, because a foreign or corrupt file can hold any bytes. For a checksum fault I give the part's name, its inclusive byte range (offset to offset+size-1), the stored value, and the value computed by ParamCheckSum over size-2 bytes. The stored value is read low byte first, and both values are printed with Hex4. I still need to confirm that this matches how RecordCheckSumValid compares, so the numbers I print agree with the verdict. The names in kPartNames must stay in step with the order in Parts().

Tests should pin down several cases. A valid image gives "". Each of the two signature faults gives its quoted text. A corrupted byte in each part names that part and its range. When two parts are bad, only the first one is reported.